When a download from the device fails, is stopped, or loses its port, the configuration image the window shows is already zeroed or half-filled, and the model may have switched. A later save or upload would then write those zeros. Only a finished download should replace the image and switch the model.

Today DownloadImage and DownloadProm fill image_ with zeros before reading. They then read straight into it. DownloadImage also calls host_.SwitchModel as soon as the type segment is read. When the device goes silent, the user presses stop, or the port goes away, the shared image is left partly or wholly overwritten and the model already changed. The window keeps showing that state, and a save or upload would carry it to disk or to the device. I'll have each download read into a local ConfigImage, which starts zero-filled. FinishDownload takes that image and an optional model. Only on Ok does it copy the image into image_ and switch the model; the PROM download passes no model. I prefer this to snapshotting and restoring image_ after a failure: no path can forget the restore, and the host never sees an intermediate state.

The type read should still pick the range from the local image, so a device that goes silent after its type is still read from segment 44 on, eleven times. The tests change too. SilentDeviceGivesUp should expect no model switch and the image still at its 0x55 fill. A table of cases should cover silent after type, silent half way, and stopped, for both downloads, checking that image, model, decodes and port close are left as before. The fuzz harness should expect switches and decodes only on Ok, and an unchanged image otherwise. NewDatabaseDefaults probably needs a fresh image before storing defaults now that downloads no longer zero it.